The dmFields bit values of the job settings record (orientation, paper size, paper length and width, scale, copies, and the default field set) are declared separately in several places. The copies can drift apart. They should have one shared definition that every user reads from.

Today this render file declares its own kDmPaperSize of 0x2 in an anonymous namespace. It ORs that value into dmFields when Paper() matches a paper by key or by name. The settings detail header and the CUPS mapping code keep their own copies of the same bits, and the settings header also holds the default field mask. Nothing checks that these copies agree, so if one is edited, the others quietly stop matching.

I want the bits to live on DevmodeView, the type that owns dmFields, and every caller should name them as DevmodeView::kDmPaperSize and so on. Putting them in some other shared header would still leave the bits apart from the record they describe. Here I only drop the local constant and qualify the one place it is used. The value has to stay 0x2, so that the bits written into the record do not change. A test should check that Paper() still sets the paper-size bit and keeps the other dmFields bits as they were.